The long-series test, which searches on a thinning and then finishes on every point, is too strict about how close it must land to a Levenberg-Marquardt reference. With 1/y² weighting, the sum of squares is flat to rounding over a small span of c, so both methods can stop anywhere in that span. The test should check agreement to the digits actually shown, and should require that the long-series sum of squares is no worse than the reference.

At present the test wants each parameter within 1e-7 of the reference (relative, plus 1e-9), standard errors matching to 1e-6, and the sum of squares matching to 1e-12 both ways. Now the thinning gets smaller (kThinnedSeries goes from 250 to 150) and the Gauss-Newton finish gets a tighter settling step (kSettledStep of 1e-9 in place of 1e-7). The finish can then stop at a slightly different point than Levenberg-Marquardt does. With 1/y² weights, the values near zero dominate, and the sum of squares stays flat to rounding over about 3e-7 of c. The reference itself stops anywhere in that flat region, so a parameter tolerance of 1e-7 demands more than the reference can deliver. A two-sided check on the sum of squares likewise penalises the finish for doing better.

I could loosen everything uniformly. But the property that matters is that the finish reaches the optimum, not that it copies the reference's stopping point. So I relax the parameters to 1e-6 and the standard errors to 1e-5, which are still the digits shown. For the sum of squares I use a one-sided bound: it may be at most reference × (1 + 1e-12). A lower value is allowed. I also update the test's header comment and explain the flat region inline. The refusal of rising growth without a plateau stays unchanged.